On the settings page, and on the identification page too, the write button is the dialog's default. A stray Enter can therefore write to the reader just because focus is still resting on the button from an earlier write. Double-clicking the calibration list or the work-mode list also opens their editing dialogs even when the page is read-only. Enter should never write, and those lists should open nothing outside edit mode. There is also no way yet to bring a specific settings field to the front, tab included, when it needs attention.

Today the write button built in the SettingsPage constructor calls setDefault(true). Enter on the focused button can trigger it, including when the focus sits on the button long after its last write. I switch it to setAutoDefault(false) so that Enter never writes, and I make the same change on the identification page. Removing the button entirely is not an option, because clicks must still write through BindButton. lvCalibrDblClick and lvWorkModeValDblClick open TfNormir and TfRegimy unconditionally, but a mouse press can still reach a list on a read-only page. I add an early return when EditMode() is false. That keeps the lists readable while leaving the dialogs shut. The identification page's eventFilter on eRegSetup needs the same guard so the calendar stays closed.

Separately, I want a setting that was refused or clamped to be brought to the front before its message appears. To do that I add ShowField(Ctl). It looks up the edit in edits_, returns quietly if it is null, switches settingsTabs_ to whichever entry in settingsTabPages_ is an ancestor of the edit, and focuses the field. What calls it still needs to be wired in wherever those messages are raised. Tests should pin down several things. Outside edit mode, double-clicks open no modal and the calendar stays hidden. Return on a focused write button produces no question and no transfer. When a clamped field's message is shown, its tab is current and it has the focus.